Opening the editor or a terminal (plain shell, claude or codex) for a downloaded site can take seconds for each candidate program to start or fail. Today that work runs on the thread that handles the page call, so the app stalls meanwhile. The check and sync task commands also keep a runtime task thread waiting until their blocking body finishes, which caps how many can run at once. I want these commands to return at once and answer the page later, so many can be in flight. I also want the terminal command's test of missing assistants to work on machines that have claude or codex installed.

Right now preview_local_abrir_editor and abrir_terminal run synchronously, and the page handler answers from their return value. abrir_terminal checks for claude/codex with localizar_ferramenta, which asks the user's login shell. The task halves futuro_checar and futuro_sincronizar go through no_bloqueante, which submits the body to app.runtime().bloqueante and then blocks on f.get(). em_tarefa already moves the call onto a runtime task, but that task thread stays parked until the body ends. Every pending check or sync therefore holds a task thread, and the editor and terminal calls hold the main thread.

I'll change the task halves to take a responder and return void. no_bloqueante becomes a template over the result type. The pool job runs the body and calls the responder itself, turning a std::exception into its text. Anything else gives "tarefa interrompida". The responder is wrapped so nothing escapes a pool thread. If the runtime refuses the work, the responder still has to fire exactly once. A std::exception thrown from bloqueante is answered right away. The other case is a future that is already ready because it holds a refusal: I check it with wait_for(0) and answer only if get() throws. Work that actually ran leaves its future empty, and no one waits on it. I considered keeping the wait but doing it inside em_tarefa. That would not free anything. Leaving blocking work on the thread was the problem itself.

For the editor and terminal I'll add agendar_abrir_editor and agendar_abrir_terminal, which use the same helper. The page handlers capture c.responder by value and answer from the callback. em_tarefa now passes the shared ChamadaPagina pointer so the callback can keep the call alive, and responder_chamada builds the RespostaTarefa. abrir_terminal gets an optional Localizador that defaults to localizar_ferramenta. A test can then inject a lookup that reports the tool as missing. The old "sem-claude"/"sem-codex" check could only fail when the tool was installed.

Edge cases: an invalid id must still get its answer synchronously, before any work is handed on. The IdInvalidoESiteNaoBaixado test should collect both responses and assert there are exactly two, each "projeto inválido". The terminal test should use the injected lookup. A test of the scheduled path probably needs a condition variable to wait for the callback from the pool thread.